Listed files are looked at twice, and some are looked at too early. In git mode, each listed path is stat'ed in the scan loop before the exclusion and already-seen checks run. Once the path is known to be a regular file, the reader opens it and stats it again. The reader's own comment says it spares looked-at files that second stat, and listed files do not get that saving. I want each listed file examined once, and only after exclusion and deduplication. The existing rules must hold: links are followed only inside the repository, and missing paths, directories and FIFOs are skipped silently without blocking.

Today `scan_listed_files` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every listed path that has a language. It does this before `scan_file_with_language` gets to check `excluded` or `context.seen`. The result decides one of three things. A symbolic link goes through `target_inside_root` and is swapped for its target. A regular file gets `known_regular = true`. Anything else is skipped. When `known_regular` is set, `FileReader::read` skips its own look, but it still opens the file and runs `fstat` on the descriptor. So every listed file costs two stats, and excluded or duplicate paths pay for a stat they never need. The stat in the loop also duplicates what the reader already does: it looks at what the path names, refuses non-regular files, and opens non-blocking so a FIFO swapped in after the look cannot hang the open.

My plan is to move the look into the reader. I will replace the boolean with a small setting that says how to look. The options are: through links, at the path itself without following a final link, or not at all because the caller already knows the entry is regular. The reader also needs a separate outcome for a link, so it can hand a link back instead of refusing it as a non-regular file. With the look done inside `read`, the size from `fstatat` bounds the read. The post-open `fstat` is then needed only when no look was made or the size was zero. That removes the second stat for listed files. `walk_root` passes "no look", which keeps its current behaviour.

I considered keeping the stat in `scan_listed_files` and just trusting its size. That would mean threading the stat result through `FileRef`, and the look would still come before the exclusion and seen checks. Doing the look inside the reader fixes both problems at once.

The link rule has to stay where it is. When the reader returns the link outcome, `scan_file_with_language` hands the raw relative path to a helper defined next to `target_inside_root`. The helper reads the resolved target if it stays inside the repository. Otherwise it returns `NotRegular`, which passes the path over without a record. The helper has to be declared before `scan_file_with_language` because it is defined later. The target is read at `AT_FDCWD`, probably with the default look that follows links. The switch still treats `Link` like `NotRegular` in case it ever comes back. A missing path gives `NotRegular` from the failed `fstatat`, so deleted files stay silent as before. If `root_fd` is invalid, the full path is used with the same no-follow look. This file no longer needs `<sys/stat.h>`.

There is an edge case with intermediate directory links. Not following links applies only to the last component. A tracked directory replaced by a link to another directory inside the repository still resolves through it, and `moved/in.md` reads as a regular file. That matches what the old `fstatat` did.

The reader test should run every case under both looks. A link should read through when links are followed and come back as a link when they are not. A link to a device should be not-regular in the first case and a link in the second. The scan test should pin the directory-replaced-by-link case, where both `moved/in.md` and `kept/in.md` are reported in git mode. It should also pin a tracked file replaced by a FIFO, which must be passed over without blocking.